When a station diagram is scaled to fit the editor window and then saved, the shown bounds, font sizes and diagram size are written back as if they were natural. Each fit-and-save shrinks or grows the stored diagram. Saving should keep the natural size. Objects moved or added while scaled should be stored brought back to natural size.

Today readControl copies each widget's geometry straight into props, and diagramBase writes m_hRange and m_vRange as the diagram's size. After ScaleClick multiplies every geometry by k, a save stores the scaled numbers. I need to know, per control, whether its widget is still where the window put it. So I'm giving EQUIP_CONTROL an optional QRect. When the widget's geometry still equals it, the props already hold the natural bounds and are left alone. When it differs, the user edited the control, and the save divides the shown bounds by a running m_shownScale.

I'm using an optional rather than a plain QRect. A control created while the diagram is scaled has no natural bounds yet, so it has to read as edited. The same goes for an edited control after a further scale. ScaleClick has to update or reset the mark. The diagram ranges need the same treatment. DeleteControls resets m_shownScale to 1.0. textLook scales font sizes. Tests should check that fitting, saving and reloading keeps the natural bounds, and that a control moved while scaled is stored divided.